Decoding a plain, uncompressed capture from a regular file is slower than it needs to be. Only compressed regular files are read on a separate thread, ahead of the decoder. For plain files, the decoder itself waits on every read and pays for the kernel's copy out of the page cache, which is roughly a quarter of the time spent reading a plain pcap. Plain regular files should get the same overlap of reading and decoding. Memory must stay bounded, pipes and standard input must keep their current behaviour, and a stream's reported size must stay correct.

Today `ByteStream::Open` wraps a `SourceStream` in an `AheadStream` only when `DecompressAhead()` holds. That requires a regular file with a compression other than `Compression::None`. `AheadStream` then fills a fixed set of blocks on a worker thread while the reader consumes them. So a zstd or gzip capture costs about the same to decode as a plain one, but a plain regular file is still read synchronously on the decoding thread. The worker's value is not only decompression: even a plain `read` spends real time copying out of the page cache. That copy can run on the other core just as well.

The smallest honest change is to drop the compression condition. The predicate becomes "regular file" and takes the name `ReadAhead()`. The worker loop no longer only decompresses, so it becomes `Run()`. I keep the regular-file restriction and do not extend this to pipes. A regular file never waits for a writer, so buffering ahead cannot hold back data a live input needs to flush. Pipes keep the single-buffer behaviour.

One thing has to follow along. Plain files now go through `AheadStream`, and their size is presumably meaningful to callers. So the constructor should copy `source_->Size()` into its own `size_` instead of leaving it unset. The `AheadStream` comment and the header comment must say that a regular file is read ahead by a bounded amount (about a megabyte) on its own thread.

Tests should pin down several things. A plain regular file read through `Open` must yield exactly the same bytes as the file. Its reported size must match the file. Files shorter than the 4 bytes `Start()` looks at must still work. End of file must be reported once, without hanging the worker. Pipes and standard input must still not be wrapped.